The UI test helpers each carry their own copy of a message-pumping loop. One takes 50 ms and sleeps 2 ms, another takes 60 ms and sleeps 5 ms. These loops wait on fixed timings and have already drifted apart. The input-driven tests should share one pumping routine.

This header has an inline Pump(int ms = 50). It drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 2 ms between passes, and stops once GetTickCount passes the deadline. The skin button input tests define a near-identical Pump with a 60 ms default and 5 ms sleeps. Those tests call it after every SendInput and before reading screen pixels. Two copies of the same wall-clock wait invite more drift, and they make the tests slow and timing-sensitive under Wine.

I'm removing this copy and including the shared input_pump_win.h instead. The skin button tests include the same header and send input through SendInputAndPump. Anything that still calls Pump through this header needs a look, because it either has to come from the shared header or be rewritten. The new dialog test doesn't pump at all, since it posts its messages before the modal loop runs. The tests should still record the same commands and states once the copy is gone.